The command-line workbook tool cannot produce workbooks with field descriptions. The window's menu item can write each field's description into its row, but the tool always writes without them. That means the described variant cannot be generated or checked from a script. The tool needs an opt-in way to include descriptions, matching the menu item's output. Runs that don't ask for it should stay unchanged.

Today Run takes a const QStringList reference, treats args[0] as the database and the next argument as the output, and passes any remaining names to generator.AddTable. It then sets the connection string and calls Make. Nothing ever asks the generator to write descriptions, so the tool only reproduces the plain menu path. The generator probably already has a setWriteDescriptions setter used by the window's menu item; I still need to confirm its name and that it defaults to off. I'll take args by value and strip every "--descriptions" with removeAll before the positional parsing. That lets the flag appear anywhere without shifting DATABASE and OUTPUT, and a repeated flag is harmless.

The catch is that a table literally named "--descriptions" can no longer be requested, which seems acceptable. The usage text and the header comment both need the new form. The size check must run after removal, so that "--descriptions" plus one argument still fails with 64. Tests should show that the output with the flag matches the menu item's described workbook and that runs without it are unchanged.